After a process that has been asking volumes questions forks, the child can't get its own volume questions answered. The pool of question threads it inherits has no running threads, so the child hangs or times out. A forked child should have its questions answered just as the parent does.

Today `questionThreads()` lazily creates one heap-allocated `QuestionThreads` in a function-local static and hands out that same object forever. After `fork`, only the forking thread exists in the child. The child still sees the parent's `QuestionThreads`, whose bookkeeping (counts like `m_waiting`, queued work, perhaps a held mutex) describes threads that are not there. A new question in the child is therefore left to wait on threads that will never pick it up.

I'll keep the object behind an atomic pointer. On first use I register a `pthread_atfork` child handler that swaps in a fresh `QuestionThreads`. The old one is deliberately leaked: destroying it could block on a lock that a vanished thread held. Resetting the existing object in place would run into that same lock, so a fresh one is simpler. The test should fork after the parent has already used the pool, with threads left waiting. The child then asks several volumes and exits with a status showing whether every answer came back.